The wave monitor link and the board link each carry their own code for reading a serial port a byte at a time and for building error text. The two copies have drifted apart: they handle the long first-byte wait and restoring the port's time-out differently, and the board's frame decoder prints its complaints directly instead of returning them. I want both links to use one shared way of reading the port and formatting messages. The board decoder should hand its message back to the caller, as the wave monitor decoder already does, and what each link reads and reports should stay the same.

This file defines its own `PortSource::first`, `PortSource::read` and `MemorySource::read`, plus a local `format` helper that writes into a 160-byte buffer with `snprintf`. The board link has a separate `PortSource` class of its own. The two copies differ. Here, `first` uses `first_` as the first-byte time-out, falling back to 10 when it is below 1. It only changes and restores the time-out when it differs from the saved one. It gives up if the time-out cannot be set, and it counts the byte only when exactly one arrived. The board copy always uses 10 s, sets it whenever the get succeeds, always restores `saved` even when the get failed, and does not check `got`. For `read`, here a one-byte request, when more than one byte is waiting, drains up to a buffer's worth of them into `ahead_` and serves later bytes from it. The board copy never reads ahead and records how many bytes were missing.

I want one `PortSource` and one `MemorySource` that both links share, so this file's definitions move to the shared place. I also want one formatting helper, `detail_text`, in place of `format` in this file and the board file's own message code. Every `detail = format(...)` in `check_end` and `wm_decode` becomes `detail_text(...)` with the same format strings and arguments, so the wave monitor's texts do not change. I need to confirm that `detail_text` leaves at least as much room as the old buffer. The longest strings, such as the `WM_RESP_READ_ACK` read-failure line with two numbers, have to fit without being cut.

The board cannot simply take the read-ahead behaviour. The bytes that follow one of its frames belong to the next frame, so holding them in a private buffer would hide them from whatever reads next. The shared class therefore has to be configurable. The board's subclass passes a 10 s first-byte wait and turns read-ahead off, and it keeps only its `received` override for tracing, using a `port()` accessor instead of its own `port_`. I considered keeping the board's class as a sibling with its own `first` and `read`. That would preserve exactly the drift this work is meant to remove. The board's old `first`, which sets the time-out even when it already matches and restores it unconditionally, is the weaker of the two, so the wave monitor's version is the one to keep.

Behaviour moves slightly for the board. A first read that returns success with zero bytes now counts as a failure, and that is reported as the first-byte time-out, which is the right reading. The board's `missing()` count was used somewhere to report a cut frame, so I need to check whether the shared `read` still provides it or whether that caller needs another source. The wave monitor path must keep read-ahead on, and I should check that its constructor still passes its own first-byte time-out.

`decode_frame` now gains a `std::string &detail` out-parameter. It clears that string on entry and fills it instead of calling `u_msg_sink`, so the caller (ur_readUZ) prints it. Every caller of `decode_frame` has to be updated to pass a string and print it when the code is non-zero. I also reflow a few comments in this file to the wider line width, which changes nothing at run time.

A test should run `decode_frame` over a `MemorySource` for several cases: an ACK, no bytes at all, a bad count byte of 0x80, a cut body, a bad checksum, and repeated unsolicited reports. For each it should check the return code and the exact detail text, including the trailing newline. It should start with a stale detail to prove the string is cleared, and it should confirm that nothing was printed during decoding.